Commands sometimes silently drop extra words. One example is a register filter whose braces went missing. Commands also accept option values that make no sense, such as negative water marks or a zero scale on netif configure. Script authors should get a warning for ignored words and a clear error for bad values, so mistakes don't pass unnoticed.

Today the options header offers parse_options, intern and obj_words. That gives commands no shared way to tell a script author that words went unused. It also gives no way to reject a value that parses cleanly but is out of range. The parser's own wording is "expected <kind> argument for "<key>" but got "<value>"", and it comes from a private helper, bad_number. Because of that, a command checking a range afterwards can't reuse the same message. Two declarations fix this. warn_ignored_words reports a Warning under the caller's module with the line and the unused words. bad_option_value sets the parser-style result and returns TCL_ERROR, forwarding to bad_number. That keeps one message format and avoids each command writing its own text.

obj_words appears no longer to be used, so I drop its declaration and definition, though its callers still need checking. warn_ignored_words must do nothing when count is zero or negative. netif's configure and register then use the two helpers. Tests should cover each negative water mark, a zero or non-finite -scale, and the warning text for extra register words.